A logger that was never calibrated stores zeros as its calibration dates. Its machine log, and any old project file built from such a log, are refused whole with a type mismatch. Those files should open, with the impossible dates shown blank instead of failing the whole file.

The log reader takes each date field through setFileDate, and that call refuses any date no calendar has. So "00/00/0000" in FACTORYDATE or CALIBDATE stops the read with "13: Type mismatch". The test for old log keys pins this today: STARTDATE "30/02/2024" expects the type mismatch naming STARTDATE. I want every date field in clsLog::readTagText read as a date or as no date, through setDateOrNone. That covers the start and end dates and the cumulative Lmin/Lmax/Peak dates, not only the calibration ones. A date field has no other sensible fallback, and one bad stamp should not cost the user the whole log.

Times stay strict. "24:00:00" is still refused, and a blank interval time should still be refused naming its line. The old-keys test now expects STARTDATE "30/02/2024" to read as a date-less value, " 00:00:00". A journey test should also open a never-calibrated log and project file and check that the calibration labels come out blank.